Save, Undo and Redo in the navigation area and editor toolbar look the same whether they are enabled or not, in both light and dark appearances. A user cannot tell at a glance whether there is anything to save, undo or redo. Disabled buttons should look dimmed.

NavigationHelpers::paintArea builds a palette for an area from a foreground and a background colour. It calls setColor for WindowText, ButtonText and Text without naming a colour group, and that form writes every group, Disabled included. A disabled button in that area therefore draws its text in the same tint as an enabled one. The fix is to set the tint only for Active and Inactive. The Disabled group should take the application palette's own disabled colour for that role, so it follows light or dark and changes with the desktop scheme. I'll put that logic in ColorScheme as two functions: setTint, which paints one role, and disabledColor, which reads the disabled colour. Other palette tinting can then call them instead of repeating the group handling.

The test should use the app in light and then in a dark palette whose disabled text is a distinct grey. It should grab Save, Undo and Redo while disabled and again once each can act, and check that the two pictures differ. It should also check that the tint and the glyph ink sit far from the disabled colour, so that difference is visible. The dark palette used for screenshots should move into a shared helper so the test and the screenshot tool use the same one.